The art-block readers take an ArtProgress argument, but both callers only ever pass the read context's own image-progress setting. The readers should get that setting from the context themselves, the way the other block readers take just the context, so callers can't pass a mismatched progress.

Right now ReadArtBlock and ReadArtBlockOld each take a ReadContext plus a const ArtProgress&, and both just forward to ReadBlock. The only callers are ReadCurrentBody and ReadOldBody. They pass ctx.Settings.ImageProgress, which is a value the context already carries. The sibling readers in those bodies, such as ReadCuttingBlock and ReadEllipseBlock, take only ctx. So the extra parameter is redundant, and it opens a way to hand in a progress that doesn't belong to the read settings. I'll drop the parameter and have both functions call ReadBlock(ctx, ctx.Settings.ImageProgress) internally. The behaviour stays the same.

WriteArtBlock keeps its explicit progress argument. It works from a CeilingDocument and a LineSink, not a ReadContext, so it has no settings object to pull from. The header declarations for the two readers need updating to match, and I still need to grep for any other callers, such as tests, that pass a progress. A test should check that reading an art block reports progress through the ImageProgress set in the context's settings.